On-screen money figures and the printed reports disagree in format. The cash sale strip, the invoice view total and the period summary page show amounts like 4160.00, while the printed cash sale report shows 1,810.00. A cashier comparing the screen with the printout sees two styles for the same figure, and large totals are hard to read at a glance. Every money figure on screen and on the summary page should use the same grouped style as print, with thousands separators and two decimals, so that the screen and the printout match exactly.

Today the strip text from CashSaleTotals reads like "TOTAL : 4160.00" and "Net Received : 3160.00". The SummaryPage model lays out "Gross Sale1:" over "4460.00" and "Total Not Received:" over "2100.00". The invoice view label reads "Total: 1450.00". The printed rptcashSale report already groups digits: the existing check pairs the on-screen "TOTAL : 1810.00 " with the printed "1,810.00". The figures agree to the cent but are written two ways, probably because the screen paths format the number directly while the report renderer applies its own grouping. The test that checks the strip against its printout has to carry two spellings of one value.

I want one money formatting path that every display uses, the same one the printout uses, rather than patching each label to insert commas. If each site added its own separator logic, the next display would drift again. While I am in this area, writeDay in dailycash stores the received amount rounded half-away to a whole number, and its comment says received amounts are whole. That ties the stored value to a currency without minor units. I will round to the currency's smallest unit through a shared money helper instead, so the stored row and the displayed figure follow the same notion of a money unit.

Values under a thousand must come out unchanged. "STS : 522.00", "Discount : 145.75", "Voids:\n-300.00" and "Rounding:\n0.75" stay exactly as they are. Negative values keep their leading minus. A negative over a thousand should probably read as "-1,234.00", and the separator must never land right after the sign. Two decimals stay fixed, and trailing spaces in the strip text stay where they are, because the tests match on "G.Total : 4,537.00 " with its space. Counts are not money and must not be grouped, so "Records : 4", "Transactions:\n3" and "Orders Not Received:\n3" stay plain.

The tests should pin the grouped form in the cash sale strip, the period summary page and the standalone summary page, covering "Net.Sale : 4,014.25", "Taxable Amount:\n3,260.00", "G.Average per order:\n1,134.00" and "Total Not Received:\n1,377.00". The UI tests for the cash sale window and the invoice view need the same update. The comparison of strip against printout should now find the same spelling on both sides, for example "2,099.00" for Net Received.